The import functions can open .xls, .xlsx and .xlsm files, but a .csv file is treated as an .xls and fails to open. Fund and security lists often come as CSV, so users have to convert them in a spreadsheet program first. CSV files should open through the same calls and give the same cell texts the same sheet would give as a workbook. That holds whether the file is GBK or UTF-8, with or without a byte-order mark. A code such as 000001 must stay text, not turn into a number. A file with broken quoting, or a missing file, should fail with the usual "打开指定文件失败,请重试".

Today `KindOf` knows only two kinds. `.xlsx` and `.xlsm` go to the xlsx reader, and every other extension goes down the .xls path, because "any other name is read as .xls". A CSV therefore reaches the BIFF reader, which probably rejects it as not a workbook. I will add a third kind for `.csv`, compared after `AsciiLower`, so `.CSV` works too. `OpenExcelFile` will build it in the same try block as xlsx, so any `Error` thrown while opening becomes `OpenFailedText()`. The CSV reader will be a `RowStreamSheet` built on libcsv, which gives a line a row and a field a column.

Encoding is the real difficulty. Older files here are GBK and newer exports are UTF-8, often without a BOM. I will scan the whole file once and track UTF-8 validity and GBK validity side by side. UTF-8 is chosen only when there is a BOM, or when the bytes are complete, valid UTF-8 that is not also valid GBK. Plain Chinese UTF-8 is often valid GBK as well, so that rule alone would pick GBK for it. The test uses text whose GBK reading breaks: a lead byte falls right before a comma, and an emoji follows. When the BOM is present it is skipped on every `Rewind`.

Numbers need care so the texts match the workbook fixtures. A field counts as a plain number only under these rules: an optional minus, whole digits with no leading zero unless the whole part is a single digit, and an optional fraction that has at least one digit. Such a field is reformatted the way a workbook cell would read, so "1.050" becomes "1.05", "0.10" becomes "0.1" and "-0" becomes "0". Anything else stays verbatim, including "000001", "1e5", "1." and ".5". Reading "000001" as the number 1 would break fund codes, which is why it stays text.

Quoting follows libcsv in strict mode. A quote left open, a stray quote in an unquoted field, or text after a closing quote must all fail at open time. For that reason the constructor walks every row once up front rather than failing halfway through a read. Blank lines count as rows, with both CR LF and LF. Quoted fields keep embedded CR LF and doubled quotes. Reading past the last row gives empty text. I also need to update the header comment, listing the CSV behaviour and the new failure cause.

In the tests, the shared `SameSheetTest` gets a `sheet_cells.csv` fixture, so all three formats must agree. A new `CsvSheetTest` covers these cases: GBK without a BOM, UTF-8 with a BOM, UTF-8 that is not valid GBK, where the emoji comes out as "?" and is flagged in the cell case, blank lines, quotes, and number texts. It also checks that the three damaged shapes and a missing file each fail with the open-failure text.